When a host calls run, stop, approve or answer from inside its observer of the agent's published state, runs can overlap, a started run can fail to end or end twice, and an older goal can win over the newer one. A run should also stop holding the agent alive while it waits. Reentrant calls from observers should behave predictably.

Right now the header says a run is one main-actor task that holds the agent weakly, so dropping the agent ends the run at its next suspension point. Observers of the published properties are the panel and other hosts, and they naturally react to a state change by calling run, stop, approve or answer. Those calls arrive in the middle of a state transition. I suspect that is where a stale run finishes a report twice, or a superseded goal keeps going while the newer goal gets cancelled. I need to look at the run implementation to confirm.

I want the run to take a strong reference only while its code executes and to drop it before every await. Then the agent still goes away quietly at the next wait, and reentrancy gets handled explicitly: a generation check so the goal asked last is the one that runs, and a single completion path so every started run ends exactly once. I'll update the header comment to promise this. Tests should call each entry point from inside an observer and assert exactly one end per run, that the last goal wins, and that releasing the agent mid-wait ends the run.